The benchmark compares the stored-media range answer with a plain pread of the same 64 KiB, and the corpus listings (warm and in a fresh process) with reading the 1,000 meta sidecars. Today each side runs as its own benchmark at a different moment, so a noisy or busy machine can make the ratios between them say almost anything. I want each pair timed together, in turns, under the same load. The result should report both times and a single figure for how many times slower the measured side is than its baseline, so the comparison can be trusted from run to run.

Right now BM_StoredMediaRange206 and BM_PreadSlice64KiB are separate functions. Each builds its own fixture inline and loops on its own. The same holds for the listing benchmarks against BM_ReadSidecars1000. Google Benchmark runs these one after another. Whatever the machine is doing during one run, whether that is frequency scaling, other processes or page-cache churn, it does not see during the other. So dividing their reported means mixes two different conditions. Because the comparison is the real point of these benchmarks, I need both operations measured under identical conditions.

My plan is to alternate them inside one benchmark. On each iteration I run the measured operation and the anchor once each, swapping which goes first every time, so neither side always gets the warmer cache or the quieter moment. I record both durations and their per-iteration ratio. The benchmark uses manual time, set to the sum of the two, and reports three counters: measured_us, anchor_us and x_anchor. I take medians rather than means so a single stall does not skew them. A per-iteration ratio is better than a ratio of medians because the two halves of one iteration share the same background load. For the median I will use nth_element on a copy, with the upper-middle element for even counts; that is good enough here. An empty vector returns 0 so the counters stay defined.

Each side returns its own seconds, not a void callable that I time. The after-restart listing already has scan_in_fresh_process_seconds, which reports its own duration and excludes process start-up. Making both sides return a double lets that function plug in directly. A small seconds_of wrapper handles the in-process cases.

To reuse the fixtures without copying them, I will pull them out of the existing functions. MediaBook holds the server, writes the EPUB with the 64 MiB stored entry, swaps it into the OpenBook state and offers range(). PreadSlice writes the 64 MiB temp file and removes it in its destructor. That is tidier than the old fs::remove after the loop. For the sidecars I need a free function that reads a list of names, plus a helper that collects the names from a Shelf. The existing warm and cold read_sidecars benchmark keeps its behaviour and now calls that helper. The standalone benchmarks stay, so their numbers remain available alongside the new paired ones.

There are some edge cases. If the anchor ever measured zero, tm / ta would divide by zero. A pread and close or 1,000 opens will not realistically take zero time on steady_clock, so I will leave it. Because the fresh-process listing runs a whole child process every iteration, it is slow, but Google Benchmark picks the iteration count from manual time, so that is fine. The cold sidecar variant gets no paired version, because eviction between the two halves would be unfair to whichever goes second.

The package-test cache load in the library is also moving from istringstream to from_chars parsing, and it gains begin_listing/end_listing pruning. Those changes probably affect the fresh-process listing cost these pairs measure. Whether that shows up in the new x_anchor figures is something to check after building. To validate, I will run the new benchmarks several times and confirm x_anchor is stable across runs even when the separate absolute times drift. I also want to confirm the temp slice file is gone afterwards.